When several files are converted at once, each large conversion still spreads its work over every core on its own, so a batch runs far more threads than the machine has cores. Each conversion should get a fair share of the cores, and users want a --threads N option to set that limit themselves.

Today Run picks jobs as options.jobs or std::thread::hardware_concurrency(), and then clamps it to between 1 and the number of inputs. Each worker then calls the conversion with no thread limit. Inside, ThreadsFor caps a large model only at the hardware threads and at 16. With jobs equal to cores, a batch of big models can therefore oversubscribe the machine many times over. Also, hardware_concurrency() may return 0, and only the later clamp keeps jobs from being 0.

I compute cores once, floored at 1. I keep the default for jobs as it is. Unless options.threads is set, each conversion gets cores divided by jobs, with at least one thread. I pass this as the new threads field in the settings, and it flows down to ThreadsFor as a budget. The other way, a shared global pool, would mean changing ParallelRanges everywhere, so a per-file cap is simpler. The budget should only change speed, never the output. A test should show that budgets of 1 and 3 give the same BMF bytes as an unlimited run on a model large enough to go parallel.